Speaking a sentence still blocks whoever asks for it. The voice chooser synthesises eSpeak NG directly on the caller's thread, and only the Festival voice loads in the background. The character service also has to build Festival itself and pass it in on every choice. I want every synthesis, eSpeak or Festival, to happen off the caller's thread, with the finished utterance handed back to the asker on its own thread. The Festival voice should start only when a learner actually picks it. A service running with an injected test engine should speak through it alone, with no voice-switch trace lines.

Today VoiceChoice owns a plain SpeechEngine for eSpeak and an optional shared BackgroundSpeechEngine. The caller supplies that Festival engine through choose(voice, festival). synthesize() returns an Utterance right away: either m_festival->synthesize or m_espeak->synthesize, both blocking whatever thread calls it. speakerFor() picks Festival only when the background engine reports Ready and hasVoice("ru"). It traces a single warning when Festival is unavailable and not still loading, and synthesize traces "Voice …" whenever the speaker changes. The eSpeak side therefore runs synchronously on the caller's thread. The creation of Festival also leaks out into GenieCharacterService, which pokes festivalOf() at startup and threads the engine through.

I'll give eSpeak its own SpeechWorker, constructed from a factory so the engine is built on the worker's thread. Festival becomes a FestivalVoice that exposes its worker(). Both paths then share one call shape: synthesize(voice, text, receiver, done). VoiceChoice takes the eSpeak worker and a FestivalSource factory, and choose() asks that factory for the voice only the first time Festival is chosen. A process that never chooses Festival never pays for loading it. I considered keeping a synchronous synthesize that blocks on the worker, but that still stalls the caller, so the call becomes asynchronous instead. The check moves to state == Ready alone, since a FestivalVoice that is Ready is Russian-only by construction. The festival tests now query hasVoice through run() on its own thread.

Edge cases: choosing Festival again once m_festival exists must not rebuild it. When no FestivalSource is given, as for an injected engine, choose(Festival) leaves m_festival empty and speakerFor falls back to eSpeak. The unavailable warning can still fire once, with "not started". The "Voice …" trace is pointless there, so I'll emit it only when a festival source exists. Changing the chosen voice still resets m_unavailableTraced. The service has to change with this. It builds VoiceChoice through a helper that wraps either makeSpeechEngine or the injected engine in a worker, hands m_voices to the context as the speech target, wires setTraceLine, and calls chooseVoice() in the constructor in place of the festivalOf() poke.

Tests should pin down several things. eSpeak answers while Festival is still loading, and Festival takes over once loading finishes. A missing Festival falls back with exactly one trace line. The Festival engine is made and destroyed on its own thread, now through a Choice. Because answers arrive asynchronously, the test helper has to wait with qWaitFor on a local receiver, and a zero tag should mean no answer ever came back.